The "Load a single Texture from File" dialog offers only one file type, which lumps every texture format together. Users cannot narrow the list to a single format. The dialog should first offer all texture files as one entry and then add one entry per format. That entry list should be testable on its own.

Today the texture window's open dialog passes a single constant filter string to QFileDialog::getOpenFileName. That string is "textures (…)" followed by fourteen patterns, from dib through wmf. Because it is one hard-coded string, there are no per-format choices, and a test cannot check it without opening the dialog. I'll keep the extensions as one list and build the filter from it. The combined entry comes first and keeps exactly the old text, so the default behaviour stays the same. After it comes one entry per extension, and all entries are joined with ";;". This beats writing the fifteen entries by hand, because the per-format entries can never drift from the combined one.

I'll declare the builder, TextureFileFilter, in the header so tests can reach it. That means the header needs QString. A test should split the result on ";;" and expect fifteen entries. It should pin the first entry's exact text, check the second as "dib (*.dib)" and the last as "wmf (*.wmf)".